A search whose count keeps going after the first page gets slower than the table grows. Each step of the count builds the grid's next value as a copy of the current one. That copy takes every position the walk has learnt so far, plus the rows of the page shown, so a step costs more the further the walk has gone. The whole count ends up worse than linear on big tables stored out of key order. Each step should cost only what it changes, so that doubling the table roughly doubles the time to the count. There should also be a way to see how much copying the grid's value costs.

The model keeps its value in actual_ and, while a draft is open, works on borrador_. Today AbreBorrador, AsientaBorrador and DescartaBorrador do plain assignments of a whole EstadoGrilla. That copies the anclas positions and the PaginaLeida held by value. A count that goes on after the first page opens a draft every step. Each step then copies everything the walk has learnt so far, so the total cost grows roughly with the square of the walk's length.

I don't want to drop the copy itself. The draft has to be a separate value, because a dropped step must leave the value in place as it was, and a walk running on the dropped draft must keep nothing. So I make the copy cheap instead. The page becomes a shared_ptr<const PaginaLeida>. It is never changed once read, so copies share it. That means MuestraSinFilas, Analiza and LeePagina build a new page and wrap it, and the readers in the view dereference it: CargaGrilla and Pinta. AnclasClaves has to share what the value already knows and copy only what it learnt since it was put in place. That work belongs in that class: something to count stored positions (Guardadas) and an Asienta that folds learnt positions into the shared part. It still needs a look.

I move the four draft functions out of the header so that every copy goes through one counted helper, CopiaEstado. It records the number of copies and how much AnclasClaves::Guardadas() grew during each one, and Copias() exposes those totals. PoneBorrador stays a swap and is not counted. After the swap it must also clear borrador_. Otherwise the old value keeps sharing with the one in place, and the positions learnt in the step would never join the shared part. Then it calls actual_.anclas.Asienta(), so the next draft copies none of them. A few edge cases stay as they are. AbreBorrador with a draft already open still asienta instead of opening a second one. DescartaBorrador still bumps generacion_ even with no draft open, and it counts a copy only when one is open.

A test should run a search whose count continues after the first page over a table stored out of key order. It should compare the counters before and after the count arrives and check that the positions copied per copy stay at about what a single step learns, not at what the walk has gathered. The benchmark gains a table twice as large. It checks that the time to the count per doubling stays within 2.3 and that positions copied per copy stay at most 2.